Finding a free function name for a given letter is buried inside MakeUniqueFunctionName, which fills a char buffer in place. Other code and tests that need the first unused name cannot ask for it directly. The search should be reusable on its own, and this function should keep behaving as it does now.

Today MakeUniqueFunctionName tries candidates of the form letter plus two digits, from 1 through 99. It formats each one with snprintf, compares it against the name of every function in model.functions, and copies the first untaken candidate into the caller's four-byte buffer. If all 99 are taken, the buffer is left unchanged. That search is what callers actually want, so I'll make it FirstFreeFunctionName in the function editing layer. It takes the model and the letter and returns an optional FunctionName, which avoids writing into a raw array.

MakeUniqueFunctionName then becomes a thin wrapper. It copies four bytes of the result's text when there is a result and does nothing when the optional is empty. That keeps the "all taken, leave the name alone" behaviour. I need to check that FunctionName::text holds four bytes including the terminator. The file also needs the FunctionEdits include. Tests should cover the first free number after existing names, a gap in the numbering, and the full case where the buffer does not change. The AddFunction test helper probably belongs in the shared fixture header so those tests can use it.